The window tests assert the same behaviour in several places. The start-up failure test rechecks details that belong to the show command's own test, and the list toolbar test toggles the hide-empty box back off and counts rows again. Each behaviour should be pinned in one place, so failures point at the right test and edits stay small.

In StartUpFailuresGiveTheirReason, the missing-database case checks four things: ShowPollLog returns false, no box is shown, gConn stays unset, and the reason reads "database not found: " plus the path. This test is about the reason handed back to the host, so I keep the return value and the reason text. The no-box and no-connection checks probably belong with the show command's test. I still need to confirm that test asserts both before I drop them here. A short comment on the call will say where the no-box expectation lives, so nobody adds it back.

In ListToolbarMenuSortingAndSelection, the second click on hideEmptyBox and the check that the row count returns to 3 test the box's unchecking path rather than sorting or selection. I drop them, which leaves the box checked for the rest of the test. The exceptions-entry part that follows needs a look to make sure it does not depend on all three rows being visible.